The autoplay harness, which plays matches of three computers back to back, declares a match stalled after twenty minutes of wall-clock time. That limit ignores the pace setting, which makes game time run faster. So a stalled match is caught late, and the limit means something different at every pace. When a match is declared stalled, the log also gives no clue why it stopped. I want the limit measured in game time. When a match stalls, the log should say where it is waiting. Each match's end line should also report how much game time it took.

Today AutoplayFrame compares `now - a.matchTick` against a limit in milliseconds built from GetTickCount, which is real time. The struct keeps a `pace` field saying game time runs that many times as fast. So at a high pace, a match that has not moved for many minutes of game time is still waited on for the full twenty real minutes. The threshold in kMatchLimitMs only makes sense at pace 1. A match of three computers runs to about eight minutes of game time, and I want the limit to sit comfortably above that in those same units.

I will add a per-match counter, `matchSeconds`, and reset it in StartMatch next to matchTick and endTick. Each frame of a running match adds `g_renderer.GetCappedFrameTime()` to it. The add goes after the early return for `a.endTick`, so a finished match stops counting. It goes before the limit check, so the check sees the current frame. I am assuming the capped frame time already has the pace folded in, which is what the field's comment promises; that still needs a look in the renderer. Because the time is capped, a long hitch such as a debugger break or a slow load does not push a healthy match over the limit. Wall-clock time could not give that. I considered scaling the wall-clock difference by `pace`, but pace can change mid-match and that ignores frame capping. Summing what the game itself advanced is the honest measure.

The second need is diagnosis. The stalls we are chasing show up elsewhere. In one, a letters-left notice's timer closes the window opened over it at the round's end. In another, a won toss-up slips back into a turn when the board's lighting chain finishes late. A bare "stalled" line says none of that. So after EndMatch("stalled") I log where the match waits. That line gives the top window's name, the round type, the state and the one before it, and the current seat with its profile name when there is one. It also gives the AI control's state (or -1 without one), the paused flag, `boardLighting`, and which of the round's timers are running. The timers go in a fixed table of name and pointer pairs, checked with `rc.TimerRunning`. Their names are joined into a 256-byte buffer with snprintf bounded by the space left, so a long list truncates rather than overruns. An empty list prints "none". The call comes after EndMatch so the totals line stays first and the detail follows.

The end-of-match log now carries both measures: real seconds from the ticks, and game minutes from `matchSeconds / 60`. This lets a reader see how pace and frame capping relate in an actual run.

Other work goes with this. The log reads `rc.boardLighting`, which the round controller has to grow. That field is set when LinkBoardTiles starts a chain and cleared in FillBoard. The file needs strlen and snprintf, so I should check that the headers for them are included. The null cases need care: a missing top window or name prints "-", a missing current contestant or profile prints no name, and a missing AI control prints -1.

As for tests, the harness itself is hard to unit test. What matters more is pinning down the stalls it exposed. One test should show that a letters-left notice closes before the solved flash opens. Another should show that a won toss-up stays won whatever outlives the win, and that the match moves on to the next round. If the harness gets a test, it should show that `matchSeconds` starts at zero for each match and that a match is only flagged once its game time reaches the limit.